A task built from a command-line argument keeps only the derived start path, file mask and data file name. What the user actually typed is lost. We want each task to remember its original argument so it can be shown or reused exactly as entered.

Table holds three fixed char arrays of MAX_PATH: cStartPath, cFileMask and cDataFile. Its records vector and DataFileStamp sit alongside them, and a copy carries over only the three names, with records and bNew starting afresh. Once the argument has been split into path and mask, there is no way back to the literal text. Rebuilding it from cStartPath plus cFileMask would probably not reproduce the user's form, such as relative paths or a mask typed without a directory.

I'm storing the argument as a std::string rather than another MAX_PATH array. That way an argument longer than a path isn't truncated, and I need to include <string>. The custom copy constructor and operator= have to copy the new member too, along with the names, and the doc comment needs to say so. The defaulted move already handles it. Whatever builds tasks from argv still needs a look so it fills the field. A test should pin down that copying a Table keeps the argument while records start afresh.